Under an address-space limit such as `ulimit -v 102400`, the window and a command like `vellora add` should both still start and work. Today the startup path reads the store file early, on another thread, and hands it over with a version stamp. That adds machinery and memory for little gain. Opening the store should simply read the file under its lock.

Today the app reads the store file before it holds the lock. `StoreFile::readAhead` returns a `DayStore::ReadAhead`, which is a file stamp plus the decoded data. `DayStore` waits on `options.readAhead`, and `StoreFile::load` takes that data only when `AtomicFile::stamp(path)` still equals the stamp it read. That means a second thread during startup, a second copy of the file in memory, a stamp comparison, and wiring through `makeAppStore` and the app's options. The CLI helpers `waitingChanges` and `itemsOfNoAccount` also borrow `readAhead` just to look at the file without the lock. I suspect the extra thread and buffer push startup over a tight address-space limit, but I still need to confirm that.

I'll remove `ReadAhead` completely. `load` will go back to taking only the path and always reading under the lock, which also removes the race with another process saving. The lock-free look that the CLI needs becomes `peek`, returning `std::optional<Saved>`. It no longer needs a stamp, and it returns nothing when the file is missing, unreadable or damaged, or when memory runs out. I'll also drop `releaseStore`, and the `AtomicFile.h` include from the `DayStore` header.

The stamp-matching test in the StoreFile tests goes away because its behaviour no longer exists. In its place, a command-line test should run `add` and then the window under a 100 MB `RLIMIT_AS`, and check that the window stays running and answers `toggle`. That test is skipped under the address sanitizer.